The album database still goes through the project's own query wrapper, and SQL is built by pasting strings, so names must be quoted by hand. The project is moving to SQLiteCpp statements with bound parameters. This dialog test still builds its lookup by concatenation with that wrapper and needs to follow, so the old wrapper can go.

The test that makes a new play list from the choice dialog looks up the album's id. It builds a select on AlbumName_tbl by putting the CP949-encoded name "아침" straight into the SQL text between quotes. It runs the query through db.database().query() and reads fieldValue(0) after checking atEnd(). Elsewhere the database is moving to SQLite::Statement, and db.database() now gives something that is dereferenced to build a statement. So this test has to switch too, or it will stop compiling once the old query header is gone.

I'll use a prepared statement with a placeholder, bind the converted name to parameter 1, assert that executeStep() returns a row, and read column 0 with getString(). Binding avoids any quoting of the name, and the include for the old query header can go. The test must still pin down the same thing: the new list exists under that name and holds only "alpha".